The locale code defines the storage for its test observers, the language-file observer and the lookup observer, directly inside the locale implementation as free functions in the kit namespace. Test-only state is tangled into production code and sits loose in the top-level namespace. The wanted outcome is that the locale class only consults these observers while their storage lives with the rest of the testing support. Behaviour must not change.

Right now BLocale's source defines kit::LanguageFileObserver() and kit::LocaleLookupObserver(). Each returns a function-local static observer. LoadLanguageFile calls the first with the path, and GetString calls the second with the key and the resulting text, but only when an observer is set. The testing source includes "LocaleHooks.h" and assigns to these accessors. So the production file carries the definitions of test state. The names also sit directly in kit, where they could collide with the kit::testing types of the same name. Other parts of the kit are moving test plumbing toward a kit::hooks accessor with its definitions in the testing file. Print answers, the dispatch observer and the alert responder are moving to that shape too. I'll match it rather than invent a different scheme.

The locale file then includes "LocaleTestingHooks.h", drops the definitions, and calls through kit::hooks. It binds the observer by reference once instead of calling the accessor twice. The testing source defines the hooks accessors, and its setters write through them. Tests should confirm that the observers still fire with the right path, key and text once set, and that nothing fires when they are empty.